The stress test for stopping the card registry runs only eight child processes. The comment justifies that with the old exit crash, but that crash can no longer happen. The test should run enough children to reliably catch a stop that returns while card threads are still working.

The test starts kRuns child processes, and each one drives kCards cards against kPort. The comment justifies eight runs by the old failure, which crashed at exit in 19 of 20 runs and was therefore almost never missed in eight. That argument no longer holds. The registry now outlives every thread, so exiting shows nothing. The only remaining signal is each child's own check, exit code 4, that no card's thread is still busy when the stop returns. That check is a race, and nothing in these lines says it fires as often as the old crash did, so eight runs may miss a stop that returns too early.

I'm raising kRuns to 20, which matches the sample size the comment already cites. I'm also dropping the sentence about eight runs rather than writing a new detection rate I can't back up. The other constants and the listed() helper stay as they are. I should still look at whether the test's time limit allows for the longer run.